The test helpers use the word "spec" for their small parameter structs: one describes a test certificate, another describes a download to start. In a test suite, "spec" suggests a test specification, so a reader cannot tell what these structs hold without opening them. The certificate struct also has no comment saying what it represents. I want each of these structs to have a name that says what it carries, plus a one-line comment. Nothing about how certificates or downloads behave should change. This is only for readability, so the tests read plainly.

The certificate helper defines a struct, TCertSpec, with a common name, an optional alt-names string (null for the CA), and a validity window given as seconds from now. MakeCert takes it together with a key and an optional issuer and builds an X509 from it. The struct's fields set notBefore and notAfter, the CN, and whether the certificate gets CA extensions or leaf extensions. The constructor of CTlsTestCertificates uses a lambda, leaf, that passes the struct on to MakeCert, either self-signed or signed by the CA. The code works. What is wrong is the name. "Spec" could mean a test spec, a format spec, or a requirement, and the struct has no comment.

The download helpers have the same problem with TDownloadSpec, which feeds StartDownload and RunDownload. I am renaming both so the names match across the test support code. For the certificate struct, TCertificateFields fits: the values are what the certificate states about itself, its name, its alt names and its validity. I am adding a short comment above it that says so. I also considered keeping the old name and only adding the comment. That would still leave every call site reading "spec". Another option was to drop the struct and give MakeCert plain parameters. That would make the brace-initialised calls such as {"localhost", names, -kDay, 30 * kDay} harder to read and would grow an already long signature. So I am renaming the struct and keeping its shape.

The parameter name follows the type: spec becomes fields, in MakeCert and in the leaf lambda. Each field access changes with it: validFrom, validTo, commonName, and both altNames uses (the null check and the subject-alt-name extension). The longer type name pushes the MakeCert signature past the usual width, so I am wrapping issuerKey onto a second line. The field order does not change, and the aggregate initialisers at the call sites depend on that order, so they need no edits. No logic changes either: the serial counter, the choice of signer, the extension set, and the authority key identifier added only when there is an issuer all stay exactly as they are.

The other file gets the same treatment. TDownloadSpec becomes TDownloadOrder and gets a comment, and the parameters of StartDownload and RunDownload become order. Their definitions and every caller that names the type probably need the same rename. I will search the project for any remaining TDownloadSpec or TCertSpec so nothing is missed.

This change alters no behaviour, so there is nothing new for a test to check. What should hold is that the project builds and that the existing TLS and download tests pass unchanged. That shows the certificates still have the same names, validity and extensions, and the downloads behave as before.